The find-key window mishandles two kinds of text. Older files store description line breaks as LF or CR alone, not CR LF. Such a description shows in the description list as a tall item spread over several lines. It should be one line, with each break shown as two spaces, the same way the panel's one-line label shows it, and double-clicking it should still find the key.

Door labels written right to left cause two faults. They sort after every plain line instead of by location or description. Copying such a line with the copy key brings along invisible isolation marks. The lines should sort by their fields as they read, and a copied line should be the text the user sees.

The description list in the find-key window copes with CR LF breaks but probably passes LF or CR alone straight into the item text. A QListWidget item then grows to several lines. A companion test for the key search used to expect "Two\r\nlines" as stored and now expects "Two  lines", so the wider fix is probably that every list line folds any form of break into two spaces. That matches the one-line label. Here I pin the find-key side with three stored forms: LF alone, CR alone, and a mixed CR LF then CR. Each must list as "Cellar  store  room". The item's visual rect must stay under two font line spacings, so a block cannot slip through with the right text. Double-clicking that line must still hand key 4/8 to the main page, which shows the folded text still maps back to its key.

The right-to-left fault has a clear cause. When a field holds right-to-left text, the line wraps each of its fields in U+2068 and U+2069, so the bidi algorithm cannot reorder the blanks and fields around them. The list is probably sorted on that shown string. U+2068 compares after every Latin letter, so a Hebrew door label drops to the bottom whatever its location says. The copy key on a QListWidget copies the item's text, marks included, so pasted text carries characters nobody can see.

Dropping the isolation is not a fix, because "Annex  " followed by a Hebrew label would be laid out scrambled. Stripping U+2068 and U+2069 at sort time and copy time in each window is also weak. It scatters the same repair and could strip marks that belong to the stored text. I would rather have each line carry two texts: the text as it reads, and the form the screen shows. Sorting and copying then use the reading text. The companion tests suggest DoorLines and UserLines matching now return such lines, with a helper that reduces them to the shown strings. Here I read the order through the model index with a line-text accessor from the ListLine header, so the test compares reading text, not display text.

For doors, the clicks on cmdDoorList cycle the modes. I cover location (one click), description (two) and department (three, which switches to lstDDoors). The inserted Hebrew door has location Annex and description Archive, so it must land first in the first two modes. Sorting must stay case-insensitive, keeping "north annex" before "North wing". In the department list the Hebrew door is an indented line, "  " + label + "  Archive", under its department heading, and it must keep its place there too. The Hebrew string needs `Qt::StringLiterals` for the `_s` literal.

On copying, the test first checks that the right-to-left item's shown text really contains U+2068, so the copy test is not passing by accident. It then clears the clipboard, clicks the line, presses the copy sequence, and expects exactly the reading text. The next, plain line must copy unchanged, so the new copy path does not alter ordinary lines.

Other windows need the same behaviour. The doors window's full list and the key panel's "All Key IDs" list both show isolated right-to-left descriptions and should copy without the marks. A key picked from a user's issued keys must stay a single line whatever break form its description uses. Their tests cover those windows, and this file covers the find-key window.